Enterprise routers have no console that users can type commands into, so their configuration can't be changed or inspected the way it can on other devices. Add a console for each enterprise router. It should keep its state across use, and a ping typed there should play out on the simulated clock.

The Application already wires several parts into its lifecycle. When a tab is shown it discards the traffic run and resets browsing and prompts. When devices are deleted it closes their browser and prompt state. In advanceClock it moves m_nowMs to the target time and notifies listeners if lines are due. A new Consoles part holds per-router console state, so it has to follow the same lifecycle as Prompts. It is reset on tabShown so no console from another tab leaks in, and it is closed per id in devicesDeleted so no console points at a removed router.

A console ping runs on the clock, so something must show its lines once it ends. I call m_consoles.refresh() in advanceClock after m_nowMs reaches the target, so the refresh sees the final time. It comes before the linesDue notification, so whatever refresh changes is probably picked up by that notification. The CLI loop advances the clock until pingPending() turns false. A transcript test should check that a console ping prints its output and that deleting the router drops its console.